When a label is fitted to its caption while the page is zoomed, the label ends up wrongly sized. Zooming used to rescale every object's stored bounds, so the stored sizes drifted with rounding. FitToText should measure the caption as the user sees it on the zoomed view. Any growth it needs should be stored back in page units, so that zoom no longer changes the saved geometry.

Right now FitToText calls RecalcLayout. That reads the label's m_mainRect, m_shadowRect and m_highlightRect, which were computed at Scale(), and it compares them against Width() and Height(). Those values are the stored bounds. The old ScaleTo had rewritten them in zoomed pixels with nearbyint, and then SetBounds wrote the result straight back. Now the panel holds a PageMapping view, and stored bounds stay in page units. So the measurement has to run against View(). I take the layout from LayoutAt(view), build the font with ZoomedFont(*Font(), view), and compare against ViewRect(). I use SetViewRect rather than SetBounds. It unmaps through UnmapObjectEdit, and it keeps the stored width or height when that side did not grow, so a dimension that is unchanged does not pick up rounding drift.

The rotated-label early return stays as it is. MarkDirty now invalidates the cached shown layout as well, so calling it first makes LayoutAt recompute. A test should fit a label at a zoom other than 1. It should then check that the stored bounds are unchanged when the text already fits, and that ViewRect covers the caption when the label grows.